Translating LandLine files with many point features is slower than it needs to be. Every point's coordinates go through general number reading and formatting, even when both fields are plain digits. Any point with an orientation also drops its attribute row onto the slow general path. Points should produce exactly the same MIF and MID output as today, including the orientation text. Odd fields such as blanks, signs, decimals or a field at the very end of its record must still work. A point left out by the feature option must still fail on a coordinate that cannot be read.

Today `WritePoint` always calls `ReadCoordinate` twice, getting long doubles. When the feature is enabled, it builds `line_` with `AppendGround` before calling `BeginObject` and writing the line. `ReadPoint` reads an "OR" orientation with `ToFixedLongReal<4>` divided by 10 and keeps only that long double. `WriteUsualRow` already writes the usual attribute row straight into the MID buffer. It gives up whenever `state_.orientation != 0`, so every turned point takes the general row path. Meanwhile `ReadNamePosition` already reads its text orientation the cheap way: it tries `TryToFixedDigits<4>`, keeps the count of tenths, and falls back to `ToLongReal` / 10 with tenths set to -1.

For orientations, I'll lift the logic in `ReadNamePosition` into a small helper. It returns the degrees and sets the tenths count, or -1 when the field is not four digits. Name records and point records then share it. The state needs a new `orientationTenths` next to `orientation`. It must be reset to 0 wherever `orientation` is: at the start of `ReadPoint` and after `WritePoint`. Otherwise a stale count could leak into the next row. In `WriteUsualRow` the condition becomes "turned and tenths < 0". A turned point with a four-digit field writes the tenths through `WriteScaledInteger` with one decimal, then ",0.0" for DT. A count of tenths divided by 10 formats back to its own digits, so the text matches what the general path gives. The buffer reservation has to grow by `kMaxFixedWithin` to make room for that number. A field that is not four digits, like "12.5", still goes the general way and is formatted as before.

For coordinates, I could simply speed up `ReadCoordinate`. But the real saving comes from never building a long double at all. When the origin digits are usable (`xDigits_.usable()` and `yDigits_.usable()`) and twelve digits sit inside the record at `CoordinateColumn(1)`, the hundredths can be written straight from the characters. `WriteHundredthsLine` can write them into `Room` after "POINT ", the same way polylines are probably handled. The bounds check has to be exact: `column + 11 > record.size()` rejects a field running past the end. Anything else goes to a general path that keeps today's behaviour: a blank, a sign, a short record, or unusable origin digits.

There is an ordering subtlety with disabled features. Today the coordinates are read even when the feature is off, so a bad field raises the read error regardless. The fast check must not skip that. With no layer it returns true only after confirming the twelve digits, and those can never fail to read. Otherwise the general helper reads both coordinates first and only then returns early when there is no layer. `CountObjectCreated` stays tied to `enabled` in both branches. In the general branch, the line is still built before `BeginObject` so an unwritable number leaves no half object.

The rest of `WritePoint` is untouched: the `Lookup()`, the enabled block, `ClearFeature()` and the note that `symbolRotation` persists. `symbolRotation` is still set from the degree value, so the symbol output should not move.

A test should pin down the points that must match across both paths. The twelve-digit point, one with a blank, one with a minus sign, and one whose record ends right after the fields should all give the expected POINT lines. For orientations it should cover none, "0005", " 900", "-450", "0000", "3599" and "12.5", with the MID text checked for each. The last case compares against `FormatFixed` of the long double reading. It should also check that a disabled feature with an unreadable coordinate still reports the read error on that line and writes nothing to the MIF.